The browser popup and the web page container each carry their own copy of window-class registration and a static window procedure that binds the HWND to the object. The two copies have already drifted apart. They should share one implementation so both windows behave the same way.

Right now CBrowserPopup and CIECntrWnd each register their class with a near-identical helper that calls GetClassInfoExA and then RegisterClassExA. Only the container adds CS_HREDRAW | CS_VREDRAW. Each class also has a static WindowProc that stores the object pointer on WM_NCCREATE, forwards messages to OnMessage and catches exceptions. They differ at teardown. The popup's WindowProc clears GWLP_USERDATA and hwnd_ on WM_NCDESTROY. The container does the same cleanup inside its own OnMessage, which is easy to miss. I want one template in ObjectWindow.h, uikit::RegisterObjectWindowClass plus uikit::ObjectWindowProc, and each class befriends the instantiation for itself.

The two handle members are named differently (hwnd_ and window_), so each class exposes AttachWindow and DetachWindow to set and clear its handle member. The popup relies on hwnd_ being set from the first message, because a lookup can arrive while an error box is up during creation. The shared proc therefore has to attach at WM_NCCREATE. Once the shared proc handles WM_NCDESTROY, the container's own WM_NCDESTROY case goes away. Style bits become an optional argument. Tests should check that both handles are set on the first message, are null after destroy, and that a second Create still works.